The one-key export test reads the wrong row of the 二档 sheet in 上线分析表.xlsx. It expects the row that starts with 二档, 200, 全片 at index 1, but that row sits at index 2. The test should check the real first data row so it guards the exported layout.

The test calls SheetTexts on the 二档 sheet, takes entry [1], and compares its first three cells with 二档, 200 and 全片. Entry [1] does not start with those cells in the sheet as exported now. The data row is probably preceded by two rows, for example a title row and a header row, so it lands at index 2. I will change the index to [2] and leave the expected cells as they are. I could search the rows for the one that starts with 二档, which would survive further shifts. But a fixed index also pins how many rows come before the data, and I want the test to catch a stray or missing leading row.

In a few other tests an EXPECT_EQ sits alone under an if with no braces. gtest's EXPECT macros can set off dangling-else warnings there, so I'll add braces in those places. That changes no test behaviour. The sheet-name check for 一档, 二档 and 名次段分布 stays as it is.